The communication object demands a prompts interface at construction, even though it only needs one for deciding whether to correct the meter's clock when it is off. Tests, benches and fuzzers must supply prompts they never use. The object should be constructible without prompts, and the clock-correction choice should be supplied separately only where it matters.

Today TdmCommunication takes a Prompts reference first in its constructor and stores it in FPrompts. That forces every caller to create one: exchange tests, the soak test and the fuzzer entry point all build a ScriptedPrompts just to satisfy the signature. As far as I can tell, the only use of FPrompts is asking whether to set the meter's clock during Connect. So I will drop the parameter and the member, leaving parent and the serial driver factory. The clock question will be injected through SetClockDecision, and the interactive version will come from AskToSetClock(prompts) in the dialogs' ConnectWarnings header. That keeps user-facing questions out of the device layer. The alternative, keeping an optional prompts pointer, would still couple the two.

An unset decision needs a sensible default, probably not setting the clock. TfrmMain must set the decision right after creating the object. Tests that depend on the clock question, such as clockOffAskedAndSetAtAnswer and the connection rig, must set it too. Callers that never reach that path, like the exchange tests here, can simply drop the prompts argument. A test should check that a clock that is off still produces the question and sets the clock when the answer is yes.